When one of the progress-dialog tests fails on the messages a unit has shown, or on the text of a stored verify report, the failure output does not show what was actually produced. The test only reports that the values differ, so the actual text has to be dug out by hand. These assertions should print both the expected and the actual text when they fail. The touched code, in the tests and in the dialog and file-question sources, should also match the project's usual automatic formatting, so later reformatting does not add noise to real reviews.

Today the tests compare `unit.messages.Lines()`, which returns a `std::vector<std::string>`, against a braced `std::vector<std::string>` inside `QCOMPARE`. The store-to-disk test compares `ReadWholeFile(report)` as a `std::string` against a `std::string` literal. `QCOMPARE` works with these because the types have equality operators. But QTest only prints the two values on a mismatch when it knows how to turn the type into text. For standard library containers and strings it probably does not, so a failure gives a bare "compared values are not the same". That is the annoyance: when a caption or a line of report text drifts, the failure says nothing about what came out.

The fix that fits best is to hand QTest types it already formats: `QStringList` for the message lines and `QString` for the report. I will add a small file-local helper in the anonymous namespace. It takes a `test::VirtualUnit`, walks `unit.messages.Lines()`, converts each entry with `QString::fromStdString`, and returns a `QStringList`. It keeps the "caption|text" shape each line already has. Each message assertion then reads as the helper's result against a `QStringList` literal. For the report I will wrap `ReadWholeFile(report)` in `QString::fromStdString` and compare it with a `QString` built from the same literal text. I also considered specializing `QTest::toString` for `std::vector<std::string>`. That works too, but it reaches into QTest's namespace for one test file and has to return an allocated `char*`. A plain converting helper is shorter and plainer.

Edge cases are few. The empty-message checks use `unit.messages.messages.empty()` directly, and since that assertion prints nothing useful either way, I will leave those lines alone. The expected strings must carry over exactly: "Error|Programming Failed at 0103", "Error|out.txt", and "Error|Device Ending Address is Less than Device Starting Address!". The report text must keep its tabs and `\r\n` endings. `QString::fromStdString` treats the bytes as UTF-8. All of these are ASCII, so the conversion cannot change what is compared. The list literals need the parenthesised brace form, `QStringList({...})`. Otherwise the macro splits the braced list at its commas into extra arguments.

While in this file I will also run it through the project's formatter. That moves `private slots:` to its indented position. It also wraps the long `QCOMPARE` on `Flash[0x0100 + i]`, the one-line `for` over `kAutoStepCount`, and the long "blank check" `newRow`, all without changing behaviour. The same formatter pass touches a few sources nearby. In `NameFilter` the `fromUtf8` call joins onto one line. In `RunLoadFile` and `ScanDialog::StoreToDisk` the `AskFile` argument lists wrap differently. In `JobDialog::Drive` the `JobDriver` construction is split. The `ScanDialog` constructor signature fits on one line. None of these change logic, and keeping them with this work stops the next formatter run from dirtying unrelated changes.

Nothing else should need to change. The helper only reads `unit.messages`, and the assertions still check the same content in the same order. `QStringList` equality is order-sensitive, like the vector comparison it replaces. It is still worth a quick check that nothing else in the test target relies on the old vector form of these comparisons.

For verification, the tests should pass exactly as before. A useful check is to break one expected string on purpose, say the "out.txt" message, and confirm that the failure output now prints both the actual and the expected list. Doing the same with one report line should show the full report text on both sides.